Encoding frames in Auto format is slow. Every frame is fully compressed both as a JPEG and as a lossless bitmap, and then the smaller one is kept. For dithered or photo-like GIF frames, the lossless form is nearly always much larger, so that work is thrown away. At the same time, the single fixed zlib level leaves size on the table for flat-colour art, which compresses noticeably smaller with more effort.

Auto should skip the lossless work when it clearly cannot win. Flat-colour pictures should come out smaller, photo-like ones should stay fast, and the output must still decode to the same pixels.

Today `FrameBitmapEncoder` uses one constant, `kZlibLevel = 6`, for two things: the JPEG3 alpha plane and every lossless bitmap. In Auto mode, `Encode` runs `EncodeJpeg` and then `EncodeLossless` unconditionally, and keeps the lossless character only if its `tagSize()` is below the JPEG's size. Two costs follow. On photo-like frames, the full lossless pass (colour counting, premultiplying, compressing the whole picture) is wasted. And level 6 is a compromise: it is good enough for dithered data but leaves roughly a fifth on the table for flat art.

The swf side now offers a way to split the work. `PrepareLosslessData` builds the uncompressed tag payload into a reusable `LosslessData`. `EstimateLosslessSize` compresses one row in `kSampleEvery` on its own to guess the size. A `ZlibEffort` of `kFast` or `kSmall` replaces the raw level. My plan is to give `EncodeLossless` a `smallerThan` bound. It estimates with the fast effort on a one-in-eight sample. If that estimate, with a 125% margin to absorb sampling error, is still above the bound, it returns true and leaves `out` untouched. The check is `estimate / kAutoMarginPercent * 100 > smallerThan`. Dividing first keeps the arithmetic from overflowing, and with `SIZE_MAX` as the bound (plain Lossless format) the skip can never trigger. Otherwise it prepares the full data into the member `m_lossless`, so the buffer is reused from frame to frame, as the encoder already does with its scratch pictures.

I reuse the estimate a second time to pick the effort. If the estimate times `kFlatRatio` (8) is still below the prepared byte count, the data shrinks to under an eighth. That means it is flat, and it gets `kSmall`; everything else gets `kFast`. I could have compressed twice and compared the results, but that defeats the purpose. A fixed per-format choice would also misjudge colour-mapped photos. The JPEG3 alpha plane is almost always flat, so it simply gets `kSmall`.

In `Encode`, Auto must now handle a lossless result with no character. The comparison needs a null check, and the JPEG size has to be computed before the lossless call so it can serve as the bound. `EncodeJpeg` still leaves either a character or raw `jpeg` bytes, and the existing `Jpeg2TagSize` fallback stays. The header needs `swf_lossless_bitmap.h` for the member, plus a comment saying that `out` is left as it was when skipped. `SIZE_MAX` needs `<cstdint>`. The old `SwfLosslessBitmap::Alpha` becomes `LosslessAlpha`, so every caller has to be updated.

Edge cases. Pixels that fail to scale or composite still fail before sampling. For a picture with a zero side or over 65535 pixels, `PrepareLosslessData` marks the data invalid and the bitmap reports "cannot compress the lossless picture", as before. I still need to check what `EstimateLosslessSize` returns for such input, and that it handles pictures with fewer rows than the sampling interval. Because the estimate comes from rows compressed separately, it runs high for pictures whose rows repeat. That bias makes a wrong skip more likely on exactly the flat pictures where lossless wins, and this is why the margin matters.

Tests should check the following. Lossless format always yields a valid lossless character. Auto on a noisy photo-like frame keeps the JPEG without building the lossless form. Auto on flat-colour art keeps the lossless form and decodes to the exact pixels. Both effort paths round-trip identically. Consecutive frames of different sizes through one encoder still produce correct data despite the reused buffer.